The sample-data generator and the tests built around it do not follow the project's formatting rules. Long lines run past the column limit, short functions and templates are squeezed onto one line, several initializer tables are aligned by hand, and the SQL that builds the long section is wrapped inconsistently. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Please bring these files in line with the formatter's output so that they pass the check. Behaviour must not change: the generated sample and the test results must stay exactly the same.

In addLongSection, a chain of exec calls joined with && copies template lines into a long section. The SQL text is built by joining string literals with the runtime values where, section and std::to_string(kLines). The current wrapping is hand-made. Some calls put "+ where)" on the same line as the last literal, while others push it to its own line. The continuation indentation also differs from one statement to the next. The function works. The problem is only layout: the formatter would lay these expressions out differently, so the file does not pass a formatting check.

The cause is the same in the other files that change with this one. The random helper's one-line pick template, the one-line exec wrapper in the set tests, and the long rows in the sample coverage table all go past the column limit; the walk template does not. They may also break the rule that keeps short functions off a single line. kModels and kOptions are aligned by hand, and the trailing comments in Model are padded with extra spaces. I will run the project's formatter over these files and accept its output. I will not reflow anything by hand, because a hand edit would only drift from the formatter again.

I am deliberately not changing the SQL itself. I could rewrite these statements with raw string literals or a small builder, and that might read better. But it would change the exact text sent to SQLite, and I would then have to check that it gives the same results. Inside a literal, the formatter only moves line breaks between the literal pieces and the + operators. Adjacent literals still join into the same characters, and the order of the concatenated values stays as it is. For example, "WHERE" is still directly followed by where in each statement, and the printf('%04d', ...) fragment is untouched. The order of the exec calls and their short-circuit through && also stay the same. So BEGIN, the two temporary tables, the four INSERTs and COMMIT run as they do now.

The initializer tables need one check. The formatter packs kModels two entries per line and splits kOptions into one entry per line. Only whitespace should change. The entry order matters because the comment says catalogue 6 is written with a random stream of its own so that the rest of the sample stays the same. That probably means the generator depends on these tables being in this order. I will compare the token sequence before and after formatting so that no entry moves or is dropped. I will do the same for the file-name list in FilesSitWhereTheSettingsPointAndMatchBothNamePatterns and the query rows in CoversTheCasesTheCatalogueMustShow. Their strings and expected counts, such as 150 sections and 5000 part lines, must stay as written.

Apart from these files, nothing else should need to change. If the formatter configuration is new or was changed at the same time, it still needs a look to confirm it is the one the check uses. Otherwise the next run could reflow these files again. I will not touch unrelated logic while I am in these files. That keeps review down to confirming that only whitespace changed.

The existing tests are the guard here. The sample tests check counts and properties of the generated catalogue, such as section and line totals and option codes. The set tests open every record set against the sample. If they pass unchanged after formatting, the generator's SQL and tables were not changed. A whitespace-insensitive comparison of the files is a useful extra check, and running the formatter in check mode should report nothing left to fix.